A rename or removal in the calibration directory can be lost on a power cut. The file may be installed and the list may name it, yet after a reboot the old state of the directory comes back. For example, a file that was cleared for a new key may reappear, and that file is another key's copy. Directory changes need to be durable before the code relies on them, on both POSIX and Windows.

Today fileRenameNamed returns as soon as the platform rename succeeds, and copyClearName returns whatever fileRemoveIfPresent gives. Neither flushes the directory entry. On POSIX a rename or unlink is not durable until the directory itself is fsynced, so a power cut can roll it back. The sequencing of the install and the list then breaks: the list names chosenName for a new key while the old file at that name is still there. I want a directory sync as a CalPlatform hook, syncDir, so that the fake platform can fail it or skip it the way it already does for flush. A raw fsync buried in the file layer would not allow that. POSIX syncs the directory. Windows returns true because MOVEFILE_WRITE_THROUGH already flushes the rename. The hook goes at the end of the struct and the Win32 table.

On top of the hook I'll add dirSync. It rejects a null dir and returns CAL_OK or CAL_ERR_FILE. fileRenameNamed calls it only when the rename succeeded. Its header comment has to warn that after a failed sync the rename may already be done. copyClearName syncs after the removal. Tests should inject a syncDir failure and check that the caller gets CAL_ERR_FILE. The crash-scene tests probably belong in a shared header, so that sync failures can be exercised there too.